The application currently overrides notify to catch failures that escape event handlers and show them in the error box. Qt does not carry exceptions through its event dispatch, so this safety net cannot be relied on. Every command and event handler should catch and show its own failures instead, with the busy cursor and mouse grab cleaned up when a failure is shown.

Today TApplication::notify forwards every event to NotifyShowingFailures, which wraps QApplication::notify in RunCommand. That relies on an exception passing up through Qt's dispatch to reach this frame. Qt does not promise that, so the catch-all gives false comfort and hides handlers that ought to protect themselves. I am removing the override and NotifyShowingFailures, together with the test that threw from a widget's event. The header comment will say that failures never reach the application object. The one handler in this file, the LocaleChange branch of event, will wrap ApplySystemLocale in RunCommand itself. Other handlers, probably those of the window and session, need the same check.

ShowFailure holds a TBusyCursor::TPause while the error box is up. Now that failures are caught inside commands, I am replacing that with TBusyCursor::EndForFailure, which hides the cursor. A test should check that a failing command still releases the mouse and shows the message with its full stop.